Two gaps in the meeting's sharing sheet. Typing a guest's address and pressing Return does nothing useful; the invitation can only be sent with the button. Return should send it exactly as the button does, and only once the permission box is ticked. Also, the one-time address of a newly created link must show in full inside the sheet, in English and in Arabic. It should wrap within the sheet's column, with no part hidden or scrolled away, read-only, named for screen readers, and read as exactly the address. The user has only this one chance to copy it.

The sharing-sheet test drives invitations by clicking the invite button. Each case sets the acknowledgement box, types an address, clicks, and then checks what reached the owner and whether the sheet is still waiting for the outcome. Return in the address field is never exercised. For links, the test only clicks the create-link button, checks the request sent and checks that the sheet closes. Nothing checks how the new link's address is presented afterwards. The widget that shows it today still needs a look. It is probably a label or a line edit, and either one can hide part of a long address.

For Return, I extend the existing invite table instead of writing a new loop. Each row gets a byReturn flag, defaulting to false. When it is set, the test sends Qt::Key_Return to the line edit named "meeting-sharing-address" instead of clicking. I add two rows. A ticked one must send "share guest guest@example.com viewer" and end with the owner's success. An unticked one must send nothing and leave the sheet open with no outcome. The unticked row is the edge that matters: Return must not get around the acknowledgement that keeps the button disabled. The sheet code must route the field's returnPressed through the same guarded path as the button. It must not accept the dialog or trigger some default button.

For the link, the sheet needs a read-only QPlainTextEdit named "meeting-sharing-new-link" with a non-empty accessible name. I choose a plain text edit over the other widgets. A QLineEdit is single-line and scrolls horizontally, so the tail of a long address drops out of view. A word-wrapping QLabel only breaks at word boundaries. The test address deliberately contains a long unbroken run: 64 'k' characters with "z9Y8x7" written in from position 10. Nothing in that run gives a break point, so the edit must wrap anywhere. Plain text also keeps the content exactly the address, with nothing read as markup. toPlainText must equal the created string byte for byte.

"Whole" needs two checks. The cursor rectangle at the document's end must lie inside the viewport, so the last characters show. The vertical scroll bar's maximum must be 0, so the edit is tall enough for every wrapped line. That means the sheet has to size the edit's height to its document after layout, so I call processEvents before measuring. The edit must also sit horizontally within the scroll area's viewport: its left edge at or after 0, its right edge at most the viewport width minus 1. That rules out a fixed minimum width pushing it past the column.

I run the link check under both "en-US" and "ar-EG" through PreferredLanguagesScope. The right-to-left layout mirrors the sheet, and placement or wrapping bugs tend to show up only there. Each pass saves a grab of the sheet to the artifacts folder, as "meeting-sharing-new-link.png" or "meeting-sharing-new-link-arabic.png", for review by eye. It then closes the sheet with the "meeting-sharing-done" button so the next pass starts clean.

Elsewhere, the test calls renderMeeting with a fourth argument carrying the created link. The helper probably needs that parameter, so the fake owner can hand the address to the sheet when the sheet opens. The sheet's own code needs the returnPressed connection and the new wrapped, read-only edit. The file now needs the QPlainTextEdit and QScrollBar headers.